Every program that links the printing code pays at start-up for loading the CUPS client library and the twenty-odd libraries it pulls in. That is a noticeable share of the start-up of commands that never print. Tools whose output must not vary with the printers installed on the machine also need a way to act as if no spooler exists, without ever contacting it.

Today the printer class and the print job both call libcups directly. The job's Submit creates the CUPS job, streams the PDF and cancels it on failure, and CustomMediaKeyword calls pwgFormatSizeName in the job's source file. Linking libcups means its dependencies load and relocate at every program start. I'll load libcups lazily through a function table resolved on first use, and every direct call goes through that table. To keep the table in one place, the job should stop talking to CUPS. Its Submit becomes Finish, which only ends the document and returns the file. The spooler side moves into a static SubmitToSpooler and a static CustomMediaKeyword on TPrinter, next to the other spooler code. The job file then no longer includes cups.h.

The ignore-spooler switch lives on TPrinter as IgnoresSpooler and SetIgnoreSpooler. While it is set, there are no printers and the library is never loaded. Clearing it has to drop the loaded state so destinations are read again. Changing it mid-job throws EInvalidOperation. Tests should check that ignoring yields zero printers and does not load the library, that clearing it reloads the destinations, and that toggling it during a job raises.